The same UTF-8 validity check is written out twice: once in the file that reads environment variables and once in the line reader. Both copies should share one check next to the other UTF-8 helpers, so the rule lives in a single place and cannot drift apart.

The environment-variable helper env_text rejects a variable that is not valid UTF-8 using a file-local is_valid_utf8. That function walks the string with text::decode_at, returns false on the first invalid code point and advances by the decoded length. The line reader's read_lines has a byte-for-byte identical copy in its own anonymous namespace and uses it to stop at a line that is not valid UTF-8. Two copies of the same rule invite divergence.

I'll put is_valid_utf8 in the text module beside decode_at and append_utf8, with a header declaration saying it is true when every code point decodes as valid. Both callers then call text::is_valid_utf8, and their local copies go away. The logic stays as it is. An empty string still counts as valid, and invalid sequences are still rejected wherever decode_at marks them. A test on the shared function should pin down the empty string, plain ASCII, valid multibyte text, and a string that breaks partway through.